The accessibility tests for the diagram check the same thing in three places. One table-driven test reads the diagram's items after each kind of change. Two standalone tests build their own window only to check which item a screen reader hears as focused, and that a deleted block's item is gone. So the focus check covers one sequence of steps, and the deletion check covers one deletion. I want both checks applied to every row of the table, with the standalone tests gone. Then a regression in focus reporting or item lifetime after any kind of change is caught.

Today `focusedItemIsTheChosenBlockWhileTheDiagramHasTheFocus` loads two blocks. It focuses `picDiagram` and expects `focusChild()` to give nothing. After Home it expects "Block 1", and after moving the focus to `txtOffice` it expects nothing again. `deletedBlocksItemIsGone` loads three blocks and takes the `QAccessible::uniqueId` of the second item. It clicks that block, presses `btnDelete`, and verifies that `accessibleInterface` no longer resolves the id. Meanwhile `diagramItemsFollowTheTable` already loads three blocks, reads every child's name with "*" for selected and " focused" for focused, and compares the second item's description. The two standalone tests repeat its setup and look at a narrower slice.

I'll fold both into the table. The focus scenario becomes rows. "The diagram focused, no block chosen" expects the plain three names. "Keys select, with the focus" already expects "Block 1 * focused". A new "the focus elsewhere" row adds `focus("txtOffice")` after Home and expects "Block 1 *" without " focused". That is the point the old test made: the block stays chosen while the focus is elsewhere. Since three plain names now recur in several rows, I'll name that list `three` and reuse it in the category, link and undo rows.

In the test body I'll compare `diagram->focusChild()` with what the children report. If an item is heard as focused, its name plus " * focused" must equal the first entry of `read` containing " focused". If nothing is heard, that entry must be empty, which `value(0)` on an empty filter gives. This is stricter than the old test because it runs for every row. After a caption edit, a link, a deletion or a new block, `focusChild` must agree with the items' own focused state. The form assumes the focused item is always the selected one. The expected rows match that, and if it ever stops being true, I want to hear of it.

For deletion I'll take the second item's unique id right after the `childCount()` check, before the steps run, so it is the id a reader would have held. After the steps, if the row expects fewer than three items, that interface must be gone. Only the "delete" row meets the condition today. "Delete, undo" ends with three items and "new block" with four, so neither checks the id. That is deliberate: after undo, whether the old item comes back is a separate question from a deletion leaving a live item under a new block. The existing checks that nothing exists past the last child and on the second item's description stay as they are.

Because the body now uses `second` for the held id, the description column becomes `description`. Its per-column comments move into one comment above the data function. That comment describes names, the selected mark, the focus rule and the deleted-item rule, and replaces the comments of the two removed tests.

The edge cases I want the rows to pin are these. Focus on the diagram with nothing chosen gives no focus child. A chosen block with the focus elsewhere gives none either. A deletion must not leave the old item alive under the next block. Moving from two blocks to three in the focus scenario changes nothing it checks, since Home still chooses "Block 1".